The log kept for a POV-Ray render is hard to read. The engine writes colours, progress redraws and cursor moves meant for a terminal, and all of those escape codes end up in the log file around the actual messages. When someone opens the log, or we show its text, the useful lines are buried in noise. A program started by the host should be able to ask for its log to be kept as plain text, with the terminal escape sequences left out. The POV-Ray render should use this. Logs of other programs should stay byte for byte as they are today.

Today a program started with a log has its output captured and then handed to `copyThroughWriter`. That function preads the whole open file from its start in 64 KiB chunks and writes every chunk unchanged through a `ReplacingFile` placed at the log path. Escape sequences are ordinary bytes to it, so they land in the log. That copy happens in the watcher after the program ends, but the watcher is only used when there are results, a private folder, readable paths or a memory limit. A run with a log and none of those would skip the watcher, so nothing would ever get a chance to clean the log.

The copy is the one place every byte passes, so I filter there and leave the capture alone. `copyThroughWriter` gains an optional `TerminalCodeFilter*`, defaulting to null so other callers are untouched. For each chunk the filter feeds what it keeps into a reused string, and that string is what gets written. The filter has to be a stateful object fed piece by piece, not a pure function over one buffer. An escape sequence can straddle a 64 KiB boundary, and the filter must carry the partial sequence into the next call. I still advance `at` by the bytes read (`n`), not the bytes written, because the filtered piece can be shorter. The write check now compares against `piece.size()`. When the filter keeps nothing from a chunk, that is an empty write, which is fine. Something I still need to check in the filter itself: whether a sequence left incomplete at the very end of the file is dropped or flushed.

Beyond the copy, `StartedProcess` and `ProgramRun` each get a `plainLog` flag. `startProgram` passes it from one to the other. `launch` routes to the watcher when `plainLog` is set and the log is non-empty, so the copy with the filter actually runs. In the watcher I always build a filter but pass its address only when `start.plainLog` is set. A failed copy there still has nowhere to report, so it stays ignored as before. The POV-Ray command sets `run.plainLog = true`.

Tests should pin a few things. Colour codes, cursor moves and a window title are stripped, and the text around them survives intact. A sequence split exactly across the 64 KiB read boundary is still removed. A log without `plainLog` is copied byte for byte. A run with only a plain log still goes through the watcher and its exit status still comes back.